The main window builds the outdoor detailed-mode segment panel, with its table, every time it starts. Three of the four calculation modes never show that panel, so the work only slows startup. It should be built only when the detailed mode first needs it.

Right now the MainWindow constructor calls buildSegmentPanel() every time. That builds m_segmentPanel, the six m_segmentButtons, m_segmentGrid and, probably, m_detailPanel. Code across the window assumes they always exist. layoutInputPanel places m_segmentPanel unconditionally. orderTabChain adds the buttons and the grid to the tab chain. Printing, PDF export, SWMM export and data-file save/load all dereference m_detailPanel directly. I'll remove the constructor call and add a private accessor, detailPanel(), which builds the panel on first use and returns a reference. layoutInputPanel calls it when the mode is detailed.

For the other callers, checking m_detailPanel at each site would repeat the same test everywhere and be easy to get wrong. The accessor is the better choice, because save/load can run outside detailed mode and still need a panel. To keep the checks meaningful, the panel members must start as null and the button array as zeroed. Layout and the tab chain then skip the panel while it is null. Tests should check that no panel exists after startup, that one appears when the detailed mode is entered, and that saving or loading a data file works before that mode is ever shown.